The navigator exposes its before-action and after-click handlers as public data members, and its programmatic click method carries an awkward name. Other widgets and data classes are moving their handlers behind a single events accessor. The navigator should follow the same shape, with a clear name for triggering a button from code. That keeps handler assignment uniform across the UI layer, and callers and tests stay easy to read.

Today DbNavigator has two public std::function members, beforeAction and onClick. btnClick(NavButton) calls beforeAction, runs the action, calls onClick, all inside guarded, then calls updateButtons. The same handlers-as-fields pattern is being replaced in DataSet (a virtual events()), Table (TableEvents deriving from DataSetEvents) and DbCtrlGrid. That leaves the navigator as an odd one out. I'll move both handlers into a plain DbNavigatorEvents struct, held as a private events_ member, and expose it through an events() accessor that returns a reference. I'll rename btnClick to press, because it isn't a click handler; tests and dialogs call it to drive a button. I prefer a struct with a reference accessor to per-handler setters, because that matches the grid and the data set, and callers can still assign or clear a handler in place. A forward declaration of DbNavigator is needed above the struct.

The behaviour itself doesn't change. The handlers are still null-checked, an abort thrown from beforeAction still skips run, and updateButtons still follows. The button connections in the constructor need to call press. So does the master-table dialog test's delete helper, and the navigator test that installs a before-action abort needs to assign it through events(). The existing test should still pin down that an abort on Delete stops the deletion.